The previous-install log on disk has lines ending in CR LF, but cleanup only handles LF. A file line keeps its trailing CR, so the path it acts on is wrong: a shortcut ending ".lnk\r" is not recognised as a shortcut, and the deletion gets a bad path. Kept folder lines carry their CR LF into the new log. Cleanup should treat CR LF, LF and a missing line end the same way. Kept folder lines should always end in a single LF. The entry point's name should also say what it does.

Right now `TakeFileLine` measures the text after the tag with `strlen`, skips it when that length is below 2, copies it with its terminator and then blanks a trailing '\n'. A CR in front of that LF stays in `path`. That breaks `IsShortcut`, the folder checks and the path handed to `deleteFile`. The length-below-2 rule is also clumsy. It is meant to reject an empty path, but a one-character path with no line end is dropped too. `KeepFolderLine` copies the line as it stands and appends '\n' only when the last character is not already '\n'. So a CR LF line comes through unchanged.

I'll add one helper, `TextLength`, that returns the length without a trailing LF and then without a CR before it. Both callers use it. A file line is skipped only when that length is 0, and the path is copied and terminated by hand. A folder line is stored as its text plus exactly one '\n'. The capacity test becomes `keptLength + length + 1 >= keptCapacity`, which still leaves room for the NUL. Patching each caller separately for '\r' is the other option, but the line-end rule would then live in two places and could drift apart. The helper also strips a lone trailing CR. The new log is written as text, so one LF per kept line is what I want.

I'm renaming `SortPreviousLog` to `DeleteLoggedFilesKeepFolderLines`, which means the header and the tests change with it. The header comment should describe the new line-end rule and note that the kept lines fit in the log's length plus two bytes. A test should feed a CR LF log and check two things: the file path reaches `deleteFile` without a CR, and the folder line is kept ending in a bare LF. The existing tests for a missing final line end and for a bare "d" line should still pass.